Saving a file that is reached through a symbolic link currently replaces the link itself with a plain file. The link disappears and the file it pointed to keeps its old contents. A save should update the file the link points to and leave the link as it is.

Saving also writes its scratch copy under a fixed name next to the file. A file that already has that name gets overwritten and then removed. Saves should leave unrelated files in the folder alone, and should leave no scratch files behind when they fail.

Right now `ReplaceFileContent` builds its temporary name by appending a fixed suffix to `path`. It creates that file with `CREATE_ALWAYS`, writes and flushes the bytes, and hands both names to `ReplaceFileW`. The existing comment says `ReplaceFileW` follows no links, and that is the cause of the complaint. When `path` is a symbolic link, the link entry is what gets swapped out, so the user ends up with a regular file where the link was and an untouched target. The fixed suffix has a second cost. `CREATE_ALWAYS` truncates whatever already sits at that name, and the cleanup `DeleteFileW` then removes it.

I will resolve the path to the file it finally names before doing anything else. I open the path with no access rights, using `FILE_FLAG_BACKUP_SEMANTICS` and sharing everything so that an open editor or reader does not block me, and ask `GetFinalPathNameByHandleW` for the normalized DOS-volume name. That call returns the required size when the buffer is too small, so I retry with a bigger buffer until the length fits. A zero means failure. If the open or the query fails, I fall back to the original path, so a save that used to work still tries the old way. I considered resolving links by hand, reading reparse points one hop at a time. Letting the system open the file and report the final name handles chains and relative links without my own loop.

The temporary file then has to live beside the resolved target, not beside the link, because `ReplaceFileW` needs both files on the same volume. I take the folder from the last backslash or slash in the target and ask `GetTempFileNameW` for a unique name there. That call creates an empty file, so an existing file is never truncated, and every failure path after it must delete the temporary, including the case where reopening it for writing fails. The returned name sits in a `MAX_PATH` buffer, which I trim at the first null. `GetTempFileNameW` limits how long the folder may be, so a deep folder may now make the save fail where it used to succeed; that needs a look. The final name may carry a `\\?\` prefix, which the wide APIs should accept, but that also needs checking.

Tests should save through a symbolic link and confirm two things: the link still exists and still points at its target, and the target holds the new bytes. Another test should place a file with the old suffix name next to the saved file and check that it survives. A failed save should leave no `hws` temporary files in the folder. Saving a plain file should still keep its attributes.